The program refuses a second copy only when both copies share the same runtime folder. If a second copy starts with a different XDG_RUNTIME_DIR, for example under another session or with a changed environment, it opens the same database and runs beside the first. Two copies then work on one file at the same time.

Any start over a database that another running copy already has open should be refused the same way: exit code 1 and the message "The software is already active". The first copy must go on running undisturbed.

The single-copy lock sits in the runtime folder, which the program takes from XDG_RUNTIME_DIR. The test helper sets XDG_RUNTIME_DIR to the box's "runtime" folder. Two copies are seen as the same only if they share that folder. What really needs guarding is the database file, and its path does not depend on the runtime folder. So a second copy that points XDG_RUNTIME_DIR elsewhere gets past the lock, even though it works on the very same database.

I'll keep the existing lock in the runtime folder and add a second lock beside the database file. For this database that is probably Database/quilloraDB.abs.lock. Moving the single lock into the database folder would also catch this case, but I'd rather not change what already works for copies that share a runtime folder. A start then has to take both locks, and it is refused if either one is held. The code that takes the lock at startup needs a look, so that a failure on the database lock gives the same message and exit code 1 as the runtime lock does.

The case to watch is a copy that crashed. LockOfACrashedCopyDoesNotBlockTheNextStart already covers this for the runtime lock. The new lock must also be released by the operating system, or be recognised as stale, when its owner dies. If it isn't, a crash would block every later start. That test should then pass with both locks in play, and it's worth checking that it still exercises the database lock too.

For the test, SetUp creates a second folder, runtime2, with owner-only permissions like the first, because a runtime folder is expected to be private. start() gets a runtime parameter that defaults to "runtime", so existing callers keep their behaviour. SecondCopyIsRefusedWithExitCodeOne then loops over both folders, with a SCOPED_TRACE to tell the two runs apart. Each time it checks a normal exit, exit code 1, the "already active" message on stderr, and that the first copy is still running. At the end it asserts that the lock file exists beside the database, which pins down where the new lock lives.